In the interposed open wrappers (open, open64, openat and openat64), the way a nameless (O_TMPFILE) file in a listed folder is refused is spread across each wrapper. The check decides whether to refuse, but every caller then sets errno to EOPNOTSUPP on its own. The four copies can drift apart, and a future wrapper could forget the errno. The refusal should carry its own errno, the way a mount that does not support such files fails the call. Each wrapper should then only return -1 when refused. Behaviour seen by callers must not change.

Today NamelessRefused returns 0 when the flags are not the full O_TMPFILE set or the path is null. Otherwise it stats the path relative to dirfd and returns whether that stat succeeded and Listed accepts the directory. Each of the four wrappers then repeats the same block: set errno to EOPNOTSUPP and return -1. Only the helper knows why the call is refused, so the errno belongs there. Keeping it in four callers means the meaning "refused as such a mount refuses it" lives in no single place.

I plan to have the helper set errno to EOPNOTSUPP itself and return 1, and to document that contract in a comment above it. I considered having the helper return -1 directly and letting wrappers pass it through. But the 0/1 test reads naturally at the call sites, and it keeps Next and the real call out of the helper. To keep the logic flat, I split the condition into an early return of 0 when fstatat fails or Listed rejects the directory.

One edge case needs care: errno must be touched only on the refusing path. When fstatat fails, it may already have set errno. That was true before as well, and the wrapper then calls the real function, which sets errno on its own failure, so nothing changes there. Mode extraction through TAKE_MODE stays ahead of the check, as it is now. A test should pin down three things. An O_TMPFILE open in a listed directory fails with -1 and errno EOPNOTSUPP through each of the four entry points. An O_TMPFILE open elsewhere still reaches the real function. A plain open with a nonexistent path still reports the real function's errno, not EOPNOTSUPP.